The command-line tool can show, list, set and strip tags and extract pictures. It cannot do any of the file-name jobs that the window offers. A user who wants to script them has to open the GUI. We want five subcommands that use the window's own code: rename (with --from-title), title-from-filename, clean-names, number-files and remove-leading-numbers. Each one takes one or more FILE arguments, and each accepts --dry-run, which prints "old -> new" for every file and changes nothing. The fast startup of the plain tag commands must stay as it is.

Today main builds a fixed set of CLI11 subcommands and dispatches each one by hand. Only the picture commands go through PictureModule::get. That call loads a shared object next to the executable at runtime, because Qt is slow to load and show, list, set and strip should not pay for it. The file-name tools in the window also depend on Qt. Linking them into the main binary would undo that startup saving, so they belong in the same lazily loaded module. The module then becomes more general than pictures, and that is why it is renamed to brindle-cli-extras.so. It gains a third exported entry point, brindle_cli_file_tool, which takes a tool name, a list of files, the dry-run flag and the two output streams. The wrapper function fileTool returns the exit status.

The five subcommands share one shape: a FILE list that is required, plus --dry-run. Writing each one out by hand would mean five near-identical blocks and five dispatch branches. Instead I keep a small vector of descriptors, each with a name, help text, the CLI::App pointer, the file list and the dry-run flag. I register the subcommands in a loop and dispatch in a second loop. The name is passed through as a string, so the module decides what each tool does. Only rename needs an extra flag, --from-title, and I make it required on that subcommand. Its value is not passed to the module, since from-title is the only mode. The descriptors must not move after CLI11 has bound references to their fields. That is why the vector is filled completely before any options are added.

If the module cannot be loaded, or lacks any of the three symbols, the command prints "brindle-cli: " followed by the error and exits with status 1. The load error now names brindle-cli-extras.so, so the message makes sense for non-picture commands too. The build rules and the install step probably need updating to produce the renamed module and to export the new symbol. Tests should check four things: --dry-run leaves files untouched and prints "old -> new" for each one; rename without --from-title is rejected; a missing module gives status 1; and each tool name reaches the module unchanged.